In development builds, when QUELMCLIENT_CA_BUNDLE is set, the client logs notes such as "Using certificates from …" and a line saying the curl variables are not used. That bundle is the demo's and the tests' own, not the user's, so these notes are noise. The path should also be passed through even when the file does not exist, since a test may name one its service never made.

Today read_certificate_setting sends the development bundle through SettingBuilder like every other source. It calls use_bundle and then pass_over for CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, so the setting carries notes about the chosen file and the ignored variables. use_bundle probably checks that the file is there as well. I could give the builder a quiet mode, but the development override is not a user setting at all. I would rather build a CertificateSetting directly with just the bundle set and return it early, and leave the builder's checks and reporting to the user-facing variables. I also need to update the header comment on the order of precedence to say this bundle is used without a note in the log.

For the tests, the existing case where QUELMCLIENT_CA_BUNDLE outranks CURL_CA_BUNDLE keeps bundle "other.pem" but should expect no notes. I'll add a case naming "missing.pem" to pin down that the path is passed on unchecked. The packaged-build case still ignores the override.